When a save fails today (a settings write, a word list or the new-word book), the failure is silently lost, and so are the values that were being written. I want each failure told once per file and fault, and unwritten settings kept in memory so later reads still see them. Those values should be retried on the next save. Then a read-only or full disk does not quietly throw away the learner's changes.

AppState is the shared bag every window and core routine already receives. It holds the presenter, the study-event reporter and a replaceable clock, but nothing that remembers anything about saves. WriteSetting calls WritePrivateProfileString and forgets about it, so a failed write vanishes. I need one place that outlives single calls and holds three things: the lines of each list file as last read or written, the failures already reported, and the settings still waiting to be written. I put a SaveLog on AppState, forward-declared here so the header stays light.

It is a std::shared_ptr rather than a value member. That keeps savelog.h out of this header and lets AppState copy cheaply with the log shared. The constructor in appstate.cpp creates it with make_shared. I need to check whether any other code builds an AppState another way, because ReadSetting dereferences saveLog without a null check. A test should cover three things: a failed write whose value is then read back through ReadSetting, a second failure of the same kind on the same file that reports nothing new, and a later successful save that clears the told failures for that file.